When start-up hits a bad settings file or a table file that won't load, the start-up routine writes the message to the UI itself. The host can't tell that start-up went wrong, can't tell a settings fault from a load fault, and can't choose how or when to report it. Start-up should still finish with usable defaults or a blank table, but hand the failure back to the caller to report. The "save before continuing" prompt should also save to the table's own file rather than always asking for a name.

Today FormCreate catches the Error from ReadSettingsFile, shows it with "既定の設定で起動します。" appended, and resets to defaults. Later it catches a load error and just shows e.what(). Both messages go through ui.message inside FormCreate, so a test can only inspect a message list. The Qt window has no way to present the fault its own way. I'll keep both recoveries exactly as they are, meaning the defaults reset and the blank table, and only record the failure. I'll hold it in a std::optional<StartUpError> carrying the text and whether settings failed, and throw it once at the very end. Throwing early would skip the rest of start-up. If both steps fail, the settings failure is kept, since it is reported first. The window catches StartUpError and adds the defaults note itself when settingsFailed is set. The settings test should expect the throw with settingsFailed true, the file name in what(), no UI messages, and the default title still in place.

Separately, askToSaveFirst now calls Item_SaveClick instead of Item_SaveTableClick. The old command is becoming "名前を付けて保存", and the new overwrite-save writes to TableFileName without a dialog when the table has one. Answering Save should not ask for a name again. It should still return !changed() so that a cancelled or failed save blocks the action.